The audiences result-data encoder and decoder carry their own private varint code: a size counter, a writer, and a reader inside its wire reader. That code duplicates the project's shared varint helpers, and the copies are not identical. The local reader accepts a tenth byte that overflows 64 bits, which the shared reader rejects. Meanwhile the shared helpers are declared in the canonical-encoding header, so files that only need varints must include that header. I want one varint implementation that every wire reader and writer uses, available without the canonical-encoding machinery.

This file writes a result-data message field by field. Status and results words are written as tagged varints. Dynamic and sequence timestamp entries are written as length-delimited sub-messages, and each entry's length is computed up front by `dynamicEntrySize` and `sequenceEntrySize`. The encoder sums these sizes, reserves that much, and then appends bytes. All of this relies on a local `varintSize` and `putVarint`. On the decode side, `WireReader::varint` is a hand-rolled loop. It runs while `shift < 64`, so it takes at most ten bytes, and it returns nothing if the input runs out or no terminating byte appears. It never checks whether the tenth byte carries bits past 64, so an overflowing varint is quietly truncated.

The project already has `readWireVarint`, `wireVarintSize` and `appendWireVarint`. Their comment says the reader rejects input that is cut off, longer than 10 bytes, or overflowing 64 bits, and with `shortest` also rejects non-minimal forms. They are declared next to `canonicalDecodeCharge` and `encoderOrderOfField`, so any user of them pulls in the canonical-encoding declarations. I am moving the three declarations into a small header of their own. The canonical-encoding header then keeps only what is actually about canonical encoding. The two other files that included it only for varints can switch to the new header. This file drops its copies and calls the shared ones.

I am not making the shared helpers include-only from the old header with this file as one more includer. That would keep the coupling I want to remove. Keeping the local copies and fixing the overflow check by hand would also be wrong, since the next divergence would go unnoticed again.

`varint()` passes `shortest` as false. Nothing here has rejected non-minimal encodings so far, and this decoder is not the canonical check, so I don't want to start refusing inputs it accepts today. The one real behavior change is that a ten-byte varint whose last byte overflows 64 bits now fails instead of being truncated. The call passes `bytes_` and `&position_`. I need to confirm that `bytes_` converts to the span the shared reader takes; it probably already is one. I also need to confirm that the reader leaves `position_` in a sensible place on failure, since callers treat a failed read as fatal. On the encoder side, `appendWireVarint` takes its arguments in the opposite order to `putVarint`, so each call site needs its arguments swapped. The size arithmetic is unchanged apart from the function name.

Outside this file, the definitions probably have to live alongside the new header. The canonical-encoding implementation then includes it rather than declaring the helpers itself. I also need to check every remaining user of these three functions: anything that still reaches them only through the old header will stop compiling and needs the new include.

A test should round-trip a content with status and results words, a dynamic entry, and a sequence entry holding several times, including negative ids and times. Those sign-extend to ten-byte varints and must still decode. It should check that the encoded length equals the reserved size. On decode, it should pin that a truncated varint fails and an eleven-byte varint fails. A ten-byte varint with an overflowing last byte must now fail. A non-minimal varint such as a padded zero must still be accepted.